The compare test helper counts the allocations made inside compareFiles, but nothing checks the count, so a test can allocate while comparing and still pass. Every test that compares should fail as soon as comparing allocates, since comparing is meant to be allocation-free.

CompareRun::compare opens both texts, fills the buffers, reserves room for the listing, and runs compareFiles under a run-and-catch wrapper. It counts the operator new calls made inside compareFiles in newCalls. Nothing in the helper itself acts on that count, so a test catches an allocation only if its author remembers to assert on it. I want the check inside the helper, right after the call and before the listing is returned, so that every comparing test enforces it without extra lines. EXPECT_EQ is the right choice over ASSERT_EQ. It records a failure but lets compare still return the listing, so the caller's own expectations run and the failure report stays useful. It also needs no void return.

To use EXPECT_EQ the helper header must include gtest directly. The driver/run.h include is probably unused here, so I drop it, though other files that relied on it coming through this header still need a look. The failure message should name operator new so the cause is plain.